The difference header has a reserved byte that the format says must be zero, but nothing rejects a difference where it is not. That means a file from a later or damaged writer could be taken as valid and misread, instead of being refused cleanly. The reader should refuse such a header, and the documentation should say so. Tests and measurements also need to choose the encoding method themselves, instead of always getting the method the encoder picks. That way both methods can be run on the same files, and the size limit of the reference method can be checked.

Today `ReadDifferenceHeader` is documented to fail in only a few cases: the bytes are too few, the magic or version is not this one's, or the method is unknown. The format table marks byte 7 as "zero", but that is a statement about what the writer emits, not a rule the reader enforces. So a header with a non-zero value there is probably accepted as it stands. I want that byte refused. A reserved field that is silently ignored can never safely be given a meaning later: old readers would accept new files and apply them wrongly instead of saying they cannot. The manifest reader is getting the same treatment, refusing a reserved field that is not zero, so the two formats stay consistent. I will check that the encoder writes zero at offset 7, so that nothing we produce gets rejected. Then the header comment and the format table both need to state the rule.

The second need is control over the method. `EncodeDifference(old_path, new_path, out)` chooses between the reference method and the chunks method on its own. That makes it hard to compare the two on the same inputs, or to run the chunks method on small files that would normally get the reference method. I plan to add an overload that also takes a `TDifferenceMethod`, rather than a flag or an environment switch, because the choice is explicit at the call site and production callers stay untouched. The forced reference method must still honour `kReferenceMostSize`. Above that size it should return `Ok` false with an `Error` naming the file, not try to load the file anyway. The chunks method takes any size.

While I am in this header I want the comments to say what the code actually does. `NoMemory` should also cover failing to get the SHA-256 digest. `ApplyDifference` should state that it feeds the applier in pieces of 1 MiB, which matters to anyone reasoning about boundaries in tests. I will also line up the trailing comments in `TApplyResult` and `TEncodeResult`.

Tests should pin down the following. A header that is otherwise valid but has byte 7 set to any non-zero value is rejected, while the same header with zero is accepted. Each forced method produces a difference that `ApplyDifference` turns back into the new file, and the header records the chosen method. Forcing the reference method on a file larger than `kReferenceMostSize` fails with a message, while forcing the chunks method on that same file succeeds.